The show window runs picture transitions by blocking and pumping the Qt event loop from inside the call, so the slide sequencer re-enters the event loop mid-advance. Slides, input and closing then interleave unpredictably. Transitions should run without blocking, and the sequencer should hear when each one ends. Background music should start once an advance is over, and stopping the show should close the sequence.

Today RunTransition sets the style, step and delay, calls trans_->Execute() and then stats_.Finish(), as if the transition were done when Execute returns. The stage also offers ProcessMessages, which calls QCoreApplication::processEvents, and Closing, which reads rules_.closing(). This lets the sequencer pump events and poll for shutdown while it waits. Advance has to guard against re-entry: it starts music only if the sequencer is not advancing. Re-entrant pumping like this is the source of the disorder, so I am dropping the pump and the poll rather than adding more guards around them.

Instead I'll start the transition and connect the runner's finished signal to a handler that finishes the stats and tells the sequencer. A flag marks the running transition as the sequencer's. That way a finished signal outside a sequencer transition does nothing, and one report never fires twice. Execute on a control with no picture starts nothing, so I report the end at once when the control isn't running. The music start moves to a callback the sequencer makes when an advance ends. StopActivity also closes the sequencer. The sequencer's side of this needs matching changes. Tests should pin down that each sequencer transition reports its end exactly once, that the no-picture case reports immediately, and that music starts only after an advance ends and never while closing.